When a view-controller hierarchy is built as a chain that contains more than one background menu, there is no way to give each menu its own identifier as the chain creates it. Code that later asks for a menu by identifier through sharedInstanceForIdentifier cannot reliably reach the right one. Each menu in such a chain should be nameable while the chain is built, so both can be looked up by name and still nest correctly inside each other.

As far as I can tell, the hierarchy builder instantiates controllers only from their class names and links them so that each one becomes the content of the one before it. Nothing lets a caller touch a controller between its creation and its use. For a single background menu that is fine, because it can act as the default instance. With two menus in one chain, though, both come out unnamed and probably compete for the same slot, so sharedInstanceForIdentifier has nothing to tell them apart.

I want each entry in the chain to carry an optional per-controller configuration callback alongside its class name. The callback runs on the freshly made controller, so a caller can set an identifier right there. Renaming the controllers after the chain is built would also work, but it leaves a window in which the menus exist without names. Doing it at creation keeps registration and construction together. The callback has to be optional, because most entries, such as the tab controller at the end, need no setup. A null callback must be skipped cleanly.

The test clears the fixture's own controller identifier first, so the chain's menus can take the names without a clash. It installs the hierarchy and resets the builder afterwards so no state leaks into other tests. It should pin down four things: that both identifiers resolve to the exact instances in the chain, that primary's content controller is secondary, that secondary's view sits inside primary's content container view, and that secondary's content is the third controller. Other call sites of hierarchyWithControllers probably need a look to match the new entry shape.